Loading a large preset costs more than it should. The bytes are read in one pass just to count line feeds and then read again to split them, and much of the big buffer still takes a page fault for every 4 KiB. Loading should get faster, while every file still splits into exactly the same lines as today.

Today `SplitFileLines` and `LoadPresetFromFile` are friends of `LineList`. Both first count line feeds with `CountLf`, which counts in 64-byte blocks, so they can size the span table. Only then do they hand the bytes to `SplitOwnedBytes`. That means two full passes over data too big to stay in cache. `AdviseHugePages` also only advises the aligned 2 MiB stretches that lie wholly inside the buffer. The allocator's header shifts the buffer off alignment, so the first stretch stays on small pages. I want to split the input in slices of some hundred KiB while they are still warm, and grow the table as I go. I'll move that into one builder class that both entry points use, and it replaces the two friends. I'll also size buffers so that their mapping covers whole huge pages, and collapse the first stretch.

Slicing brings a new risk at the seams. A CR LF pair that is cut between two slices must still count as one break. A CR that ends one slice must not join with a CR that starts the next, because two CRs are two breaks. The slice size is only an inner detail, so the test should put the input's bytes across every power-of-two offset from 64 KiB to 2 MiB. At each one it shifts the start by zero to six bytes and checks that a mix of CR LF, LF, a lone CR and CR CR LF gives the same lines. The check runs through both the in-memory split and a real file load.